In the stock grid, typing a price such as "1,25" in a stamp cell loses the comma and gives 125, although the grid itself shows prices with a comma. In the fourth column's label list, the arrow keys swap the label silently without opening the list, so a stray key press changes the cell unseen. The field should accept the comma that the grid displays. Arrow keys should open the list, and the choice should be made in it.

The stamp cell field discards the comma and the blank, but lets letters, points and minus signs through. So "1,2 5" ends as "125", and the cell then shows "125,00". The tariffs field behaves the same way, so the filtering is probably shared and I still need to look at where it lives. The comma is the decimal separator the grid uses, and refusing it makes no sense. I'll keep it and go on discarding blanks. The test cases then pin "1,2 5" to "1,25" in the field and the cell. I'll add "1,5" becoming "1,50" in the cell, so the two-decimal formatting after the comma is checked too. The existing cases for letters, quantities and negatives should still hold.

For the label combo, QComboBox's default handling of Up and Down cycles currentIndex without showing anything. I'd rather intercept these keys in OngletStock::eventFilter than subclass the combo, since that filter already handles Return there. Up, Down, PageUp, PageDown and Ctrl+Home/End will call showPopup instead. The wheel needs blocking for the same reason. Escape should cancel the edit, and the completer should go, so that nothing is completed behind the user's back. Widening the popup view helps long labels. The test must show three things: the first Down opens the view and leaves currentText empty, three Downs and Return in the view choose "20g prioritaire", and the popup then closes. The closing needs QTRY_VERIFY because it is asynchronous. That test needs the QAbstractItemView include.